Importing a list pack whose period is unusable (for example "../../.." or "13/15") only says the file is no Ovanta2 file. A valid-looking pack of the company should instead say that its named period cannot be used, so users know the real cause.

In importFiles, kelq_ov_parseListpack returns nullopt for any fault in the USERDATA value, and a nullopt result or an FKN of zero both lead to the same box: "Die Datei %s ist keine Ovanta2 Datei". A pack with a proper "listpack" tag, a six-digit FKN and a clean final flag, but a period that names no period, is reported the same way as a foreign file, which misleads. I add kelq_ov_listpackPeriodFault next to the parser, so the rule for which fields count as valid stays in one place rather than being re-checked here. It returns the reason only when the period is the sole fault, and it is called only when the parse failed. Its input is ov_listenDecodeAttr(value), because the helper expects UTF-8. The period text is quoted from the file, so I HTML-escape it before kelq_errorBox, the same as for the key message in the download path.

Edge cases: a parsed pack with FKN zero still gets the old message, and so does any other refusal. Tests should pin the period message for "13/15", no message for a bad FKN or a control character in the final flag, control characters shown as "?", and the 40-character cut.